When a large file (say a book) is saved and only its start is kept, the system's cache ends up holding both the old and the new version until the old file is replaced. On virtual machines that hand freed memory back to the host, taking fresh memory costs more than the copy itself. Saving should reuse the old file's cached memory as the copy goes.

Today copyStart hands copy_file_range up to 1 << 30 bytes at a time and then moves on. The old file's pages stay cached until the rename frees them, so the new file's pages need fresh memory. I will copy in quarter-megabyte steps on the system path, and after each successful step I will call posix_fadvise with POSIX_FADV_DONTNEED on the range just copied, using the offset from before the call and the byte count returned. The fallback buffer path keeps its 1 << 30 cap. Zero still means ESTALE, and EINTR handling stays as it is.

The test needs a file of about a megabyte, long enough for many steps. It should keep a start that ends three bytes past a step boundary, then one that ends at an odd offset, then one exactly on a boundary. After each write it should compare the file byte for byte. Each written file then serves as the source for the next writePieces call, so dropping the cache must not break later reads.